In the technician commission window, a rule typed on the grid's blank new line for a category that does not exist (for example "洗车") is not refused. Categories belong to the repair-category master. Such a line should be refused with a message pointing the user there, and saving should stop.

TC_MX::SaveRules walks every grid row from FixedRows to Rows. It reads the category ID cell through db::NumericValue and goes straight on to the category name and kind. A row added on the grid's new line with only a category name typed therefore has no usable ID. Nothing stops it, though I still need to check what the later save does with it. A row left completely empty on that line also has to be tolerated, because the grid always offers one.

So when the ID converts to zero or less, I check whether every column of the row trims to empty. If it does, I skip the row. If it does not, I raise ErrMessage at refusal level, saying new categories must first be created under "维修分类", and return false. I refuse rather than create the category here, because the categories are owned by the master.

The test should extend the existing case. First a kind of "提成" is refused. Then the kind is set to "工时" and a new row is added with "洗车" in the category column; the save must also be refused. That makes the ErrMessage count 2, and the stored rule for category 1 must still be "比例".